Every form that shows a `Komunikat` has to unpack it by hand, passing text, icon, buttons, title and default button to `MsgBox`. That is why several files each keep their own small private `Pokaz` helper that does the same thing. The copies are redundant, and one of them throws away the answer the user gives. Showing a message and acting on the reply should take a single call that works the same way in every form. Then new code can't drift, and callers don't have to remember the field order.

In this file, the anonymous namespace holds two `Pokaz` overloads. One takes a single `Komunikat`, unpacks `tresc`, `ikona`, `przyciski`, `tytul` and `domyslny` into `MsgBox`, and returns the `Odpowiedz`. The other loops over a `QList<Komunikat>`. The delete handlers use the single-message form both for plain notices and for the OK check before deleting a package or an export file. The file for adding to a package has its own `Pokaz` that returns void. Another file has an optional-taking variant that unpacks the fields again. The cause is that `MsgBox` only accepts the separate fields.

The fix is a `MsgBox` overload that takes a `Komunikat` directly and returns `Odpowiedz`, declared next to the existing `MsgBox`. I could instead move the returning `Pokaz` into a shared header. But every call site would still say `Pokaz` for something that is just a message box, and having `Pokaz` in shared scope risks clashing with the local helpers that stay. So I call `MsgBox(k)` throughout, remove both single-message `Pokaz` copies, and make the loop and the optional wrapper forward to it. The list and optional helpers stay because they still save a loop or a null check. The overload must forward all five fields in their current order, especially `domyslny`, so the default button and the OK comparisons behave as before.

Other forms that unpack a `Komunikat` probably need a look. A test should check that the new overload passes through text, icon, buttons, title and default button unchanged and returns the user's answer. It should also check that when `PytanieOPaczke` or `PytanieOPlikEksportu` gets anything other than OK, the deletion is skipped.